The company-code test file does not match the project's formatting conventions. It includes "app/company_code.h" in the middle of the other app headers instead of first, as the header that the file mainly tests. Several test tables are also packed into hand-aligned columns with several entries per line, which a formatter will not keep. The file should be brought in line with the formatter's output, with no change to what the tests check. That keeps formatting checks passing and future edits free of unrelated layout noise.

The file opens with a comment saying it tests the company code's text rules, the code from the command line and program file, the endpoint variables, and the "VynServer" INI keys. Right now "app/company_code.h" sits alphabetically among the other app includes, after gtest, the Qt headers and the standard headers. The file mostly exercises company code behaviour, so a formatter that treats a matching header as the main include probably wants it at the top, followed by a blank line. I am inferring that from the usual include-sorting rules, and the project's formatter configuration still needs a look to confirm it. The fix is to move that include to the top and remove it from the later group. Nothing else in the include order changes.

The second part is the initializer lists. In CompanyCodeTextTest, ArgumentsFileNamesAndAddressForms has two tables laid out as aligned grids of three entries per row. One maps arguments to codes, such as "acme.ini" to "ACME". The other holds the address forms, such as "10.1.2.3:9406" parsed to host "10.1.2.3" and port 9406. The refused-code list in OnlyCodesThatStayInTheProgramsFolderNameAFile is packed the same way. Each list already ends with a trailing comma, and a formatter reads that as a request for one element per line. The hand alignment therefore does not survive, and I put one entry per line.

I could try to keep the grids by disabling the formatter around them. I prefer one entry per line because it makes each case easy to find and later additions read as single-line changes. The trailing "only ASCII letters change case" comment on the last argument entry stays where it is.

The main risk is changing data while reflowing it, so I check the entries one by one. The refused list contains std::string("A\0B", 3) and std::string(252, 'A'), and both must keep their exact constructor forms. Writing "A\0B" as a plain literal would silently drop the embedded NUL character. The escaped entries "A\\B", "A\"B", "A\tB", "A\nB" and "\xe4g.ini" must keep their escapes unchanged. Every pair and triple, including {"host:-1", "host", -1} and {":5", "", 5}, must keep its values in the same order.

No other files should need to change. The loops over these tables and the separate check that a 251-character code is accepted stay as they are. The tests themselves pin down the behaviour: the same cases should pass before and after the reformat, and running the formatter on the file afterwards should produce no further changes.